List rows are exposed to assistive technology as selectable items, but they offer no default action. A screen reader user therefore cannot activate a row the way a mouse click would, and handlers bound to a click on a row never run. Rows should offer a "Click" action that activates them just as a real click does, including rows that are currently scrolled out of view.

Today the list view's AccItem builds each row's item with state, selection, focus, offscreen flag and screen bounds, but it sets no default action. The header comment that documents accessible roles only gives rows AccSelect. Buttons already have a "Press" default action that makes the host press them as a click does, so bound handlers run. Rows should behave the same way and be pressed through the same host path. Writing their own selection logic would skip the mouse routing and the handlers bound to it.

The row rectangle in client coordinates is currently computed inline inside AccItem. I'll pull it into a helper so the bounds and the action both use it. For the action, I'll check that the host exists and the row index is valid. A row that is out of view gets scrolled in first, and the action fails if that doesn't work. A row can be wider than the view, so the press lands a small inset from the visible left edge, not from the row's own left edge, and vertically at the row's middle. I also need to update the role comment to describe the new action. Tests should check three things: an offscreen row gets scrolled into view and pressed, an invalid index returns false, and the point pressed stays inside the view for wide or horizontally scrolled rows.